The fiscal-data screen saves whatever internal folio is typed, even a folio that a payroll receipt already carries. The next receipt can then reuse a folio that is already spent. Saving that screen can also switch the stamping service or user while a receipt is still waiting to learn whether it was stamped. Only the account it was sent to can settle such a receipt. Saving should refuse a folio that is not above the highest one already issued in that series. It should tell the user which folio to use and save nothing. Leaving the account of a pending receipt should need a deliberate confirmation.

Right now Graba_Fiscales builds the company record from the form, opens a db::DataSource and calls db::UpdateCompany directly. It also updates the stamping settings, so the password placeholder afterwards reflects what is stored. Nothing checks the folio against the receipts already issued, and nothing looks at the old stamping account. Payroll stamping now keeps a record of issued receipts in Recibos_emitidos, with their serie, folio, state, service and user. The form should consult that record before writing anything.

I'll ask the receipts layer for the highest issued folio of the trimmed serie. If c.folioint is less than or equal to it, I stop with ui::MsgStop. The message names the folio, the serie and highest + 1 as the minimum, then I return before UpdateCompany. That way the phone number and every other typed field stay unsaved and remain on screen. Comparing with <= rather than < matters: typing exactly the last issued folio must also be refused.

The account check goes in its own member, pendingMayBeLeft, so Graba_Fiscales stays readable. It loads the current stamping settings and normalises both the old and new service. An empty service means cfdi::kSandboxService, so a blank combo and an explicit sandbox compare equal. If the service and the trimmed user are unchanged, it returns true without touching the database. Otherwise it lists the pending receipts whose service or user differs from the new one. Pending receipts that belong to the account being chosen do not block anything. If any are listed, it asks with ui::MsgNoYes, which defaults to No, and names each receipt as serie+folio with its service and user. I ask rather than forbid because the user may really need to move on. The text says those receipts stay pending until that account is used again. The folio check runs first, so a bad folio never reaches the question.

Tests should pin down three things. A folio equal to an issued one is refused, the stop message contains "41 o mayor", and the phone number is not saved. The next folio is then accepted. When the account changes away from a pending receipt's finkok/timbrador, answering No leaves the settings as they were. Answering Yes saves the change.